The import progress bar only works when the number of rows is known before the run starts. Some programs write sheets that give no row range, or a wrong one: a write-only or streaming writer may say "A1", and a stale range may claim 40 rows when 120 are there. For these sheets the bar and the console line show a meaningless total. The bar should track how far through the sheet the import is, without a separate pass to count rows. It must never move backwards, never pass full, and be full when the data ends. Separately, a long list of remarks should not need the whole report built as one string before it is printed or saved.

At present the host receives `progress(int rowsHandled, int rowsPresent)`. `ProgressPage::showProgress` sets the bar's range to `max(rowsPresent, 1)`, clamps the value into it, and labels it "%1 из %2". The console host prints "Обработано строк: %1 из %2". The whole bar therefore depends on `rowsPresent` being right from the first call, and the test for a stopped run expects only `{0,4},{1,4},{2,4}`. Where that figure comes from for sheets with a missing or wrong range probably deserves a look. Either it is counted up front, which costs a second read of the sheet, or it is taken on trust and is wrong.

I will report progress as a small value with three fields. It holds the rows handled, the rows the sheet claims to have (-1 when that claim is absent or has failed), and a share of a fixed whole. The share is what the bar shows. While the sheet's own range holds, the share comes from rows against that range. Otherwise it comes from bytes read against the size of the sheet. I could keep the pair and simply grow `rowsPresent` whenever rows exceed it. But the bar would then jump backwards each time the total grew, and a sheet with no range would show nothing useful. Counting the rows first is correct but doubles the reading. A byte-based share costs nothing extra and cannot overshoot.

The stale range is the awkward case. The sheet claims 40 rows, but row 41 arrives. From that point `rowsPresent` must become -1 and the share must switch to bytes. The share must also never fall below the value already shown, so I keep it monotone across the switch. For a sheet whose range is "A1", the range is no better than none. When the run reaches the end of the data, the share is set to the full whole. A stopped run does not get this: its bar stays where the rows left it, 250 then 500 of the whole for two of four rows. That is exactly what the updated stop test should check.

Three places must follow the new value: the host interface, the wizard page, and the console host. The wizard's range becomes the fixed whole, and its label shows "%1 из %2" when the row total is known and "%1 (%2%)" otherwise. The console line does the same and gets trailing blanks, so that a shorter line overwrites a longer one. `ScriptedHost` must record these values and compare them for equality.

In the same pass I want the report produced line by line. `BuildReport(RunState)` currently glues the not-finished header and cause onto the full text. The CLI writes `run.report` to stdout and converts the whole string with `ToAnsi` for the report file. A `WriteReport` that calls back once per line lets the CLI print and save the report a line at a time. `BuildReport` then just collects those lines. The remarks in `RunState` become a container exposing `lines()`, `line(i)`, `size()` and `isEmpty()`, so the existing tests switch to `remarks.lines()`.

The new test should run real files written by several programs: xlsxwriter, LibreOffice, xlwt, openpyxl write-only, an "A1" range and a stale range. Each holds 120 cards, and running on SQLite alone is enough. For each file the test should check that 120 rows are read and that there are 122 progress calls (at the start, after each row, and at the end). It should also check that the share never decreases and never exceeds the whole, and that call 60 shows 60 rows, the expected `rowsPresent`, and a share between 400 and 600. The last call must equal 120 rows, the expected final `rowsPresent`, and the full whole.